The benchmark that compares the plain C client list against the register list still uses Czech local names for its sums and column handles. These are mnozstvi, suma and zaplacena. Anyone reading it without knowing the table has to guess what each one means, and the same words stand for both a C++ variable and a SQL column. The code identifiers should be in English so the benchmark reads like the rest of the code, which is being moved to English names. The SQL column names and the reported counter names must stay exactly as they are, so that results can still be compared with earlier runs.

Today the `Sums` struct holds `mnozstvi`, `suma` and `paid`. `BM_CClientList` keeps three column indexes under those same Czech words: `mnozstvi`, `suma` and `zaplacena`. `BM_RegisterList` keeps three `TField` references under the same words. Each loop adds up the quantity and the sum. It also adds the value to `paid` when the payment date is later than the cutoff: a `strcmp` against "1999-11-11" in the C client, and a `ToDateTime()` compare against `paid_after` in the register list. Because the variables share their names with the columns, it is hard to tell a database name from a code name.

I'll rename the struct fields to `quantity` and `sum_value`, and leave `paid` as it is. The local handles become `quantity`, `sum_value` and `payment_date` in both benchmarks. I'm choosing `sum_value` over `sum` so it can't be confused with a summing function or a generic name. The string arguments stay Czech: `ColumnIndex(result, "mnozstvi")`, `FieldByName("suma")` and the rest name real columns in the table, and the query text is unchanged.

The counter keys in `Report` also stay "mnozstvi" and "suma", even though they now read from `sums.quantity` and `sums.sum_value`. Renaming the keys would break comparisons with stored benchmark output and with any tooling that reads those keys. `held_MB`, `rows` and `paid` are unchanged as well. One subtle spot is the C client loop: it declares a `const double value` next to the renamed index `sum_value`. The new names must not shadow each other or the struct fields. That holds because the struct members are always reached through `sums.`.

This is a pure rename, so nothing in behaviour should move. The check is that both benchmarks build and report the same `rows`, `mnozstvi`, `suma` and `paid` counters as before for the same data. The two benchmarks should also still agree with each other. Other files are getting the same English-naming treatment, but nothing here depends on them, apart from whatever else in this file probably still uses the old field names. I need to search for any leftover `sums.mnozstvi` or `sums.suma`.